The rule that a partition nested inside a D81 partition must lie within its parent is tested with only one ordinary case. Its boundaries are not pinned. These are where the inner partition may start, where it may end, and whether a parent that runs to the image's last track still admits a child there. An off-by-one in the containment check could pass unnoticed. Coverage of these edges is wanted.

The test NestedPartitionsMustLieInsideTheirParent shows that OpenPartitionChain refuses a nested partition outside its parent and reads a valid one. It says nothing about the exact limits. The edges I want pinned are these. An inner partition may not start on the parent's first block, because that block is its header. It may end exactly on the parent's last block, but not one block beyond. The whole arrangement must also work when the parent reaches the image's final track.

I build each case from BlankD81 with SectorEditor. That means an OUTER entry (type 0x85) in the root directory and an INNER entry in OUTER's own directory. Each partition's track gets a small chain from sector 0 to sector 3, so both directories can be walked. A table of rows covers the cases. A parent at track 10 with 160 blocks admits a child at track 13 with 40 blocks. It rejects a child there with 41 blocks, and it rejects a child at track 10. A parent at track 41 with 1600 blocks admits a child at track 80. I only compare the boolean result and print the inner track and size on failure. If a row fails, the containment check in OpenPartitionChain probably needs a look as well.